Reverting a file from its ".bak" backup fails for files with no extension, such as logs/wtmp, and for hidden files such as logs/.wtmp, because their names are not taken as file paths. Such files should revert like any other when they exist. A bare name with no file behind it should still be refused.

Today a path probably counts as a file path only if its last part has an extension, so a name like "wtmp" or ".wtmp" is refused before any backup is looked at. The fix is to treat a path that names an existing regular file as complete even without an extension, and to keep a hidden name whole when taking its stem, so ".wtmp" is not read as an empty name with extension "wtmp". I don't want every extensionless name to count as a file. "gone", with only "gone.bak" on disk, must still fail with "Error FilePath\r\ngone". Directories and pipes are not regular files and should stay as written. This is probably a shared path check, so loading record definitions and naming binary crypt output change with it and need their own tests.

For revert, the test should cover "logs/wtmp" and "logs/.wtmp", each given both relative and absolute. For each one it writes "<name>.bak" and overwrites the file. Then it checks three things: the revert succeeds, the text argument is left as "before", and the file reads "original" again. It also covers the missing "gone" case.